When the folder dialog is shown live rather than answered headlessly, it should let the user browse folders and confirm the folder currently displayed. Cancelling should yield no result. A confirmed folder should come back without a trailing separator, matching the headless behaviour.

The live file dialog is built from a dialog template with a folder edit, an entry list, a file name edit, a file type combo and an OK button. On OK it takes names from the name box, and it lists both folders and the files that match the filter. A folder picker needs none of the file parts. So I add a foldersOnly flag to LiveState and reuse the same dialog procedure instead of building a separate one. With the flag set, FillEntries lists folders only. The template leaves out the name and type controls and gets its own title. OK records request.initialFolder as the single choice. Because the name edit may be missing, initial focus falls back to the entry list.

RunFolderDialog also has to strip a trailing separator while keeping "/" for the root. The test drives the live dialog: pressing Return with a start folder that ends in "/" should return the folder without that slash, and pressing Escape should return nullopt.